A headless run can't pick up edits to its settings file while running; changing the connection, device ID or run advance means stopping and restarting. Sending SIGHUP should re-read the file and apply the changes. A file that no longer reads should leave the run as it is. Either way, the as-run log should record what happened.

Today HeadlessRun gets its settings once, at construction, and has no path for new ones. I want two entry points. takeSettings applies a freshly read HeadlessSettings. keepSettings reports that the file failed to read, gives the reason, and leaves everything untouched. The SIGHUP handler probably lives elsewhere and decides which one to call. The connection, device ID and run advance take effect from the next tick. The calendar waits for the next start, because swapping it mid-run would disturb the day already loaded. Settings that name no calendar are treated as an unreadable file, so a half-written file cannot blank the run.

Both outcomes go into the as-run log as "settings loaded" or "settings kept". Neither belongs to a row, so I need a logEvent helper that writes an AsRunEvent with an empty rowTime. I'm also exposing nextCells, the next row to fire as of the last tick, which is probably meant for status or tests. Tests should check several things. A changed advance should apply from the next tick. A calendar change should wait for restart. A missing calendar and a read failure should both produce "settings kept" and leave the run unchanged. Each case should leave exactly one log line saying what changed.